Text readers look up a token for every block they open, and that lookup goes through a hash map built on first use, with its own allocations. Headers also carry a copy of the name even when a known token already identifies the block. I want name lookup to cost less, and the spelt-out name to be kept only for unknown tokens. Matching must stay case-insensitive and return exactly the same results as now.

Today `tokenFromName` lowers the word into a stack buffer, giving up on anything longer than `longestName`, and then searches a static `std::unordered_map` filled from `tokenNames`. My plan is to replace the map with a constexpr array of 512 slots. Names go in by an FNV-style hash of their lower-case letters and collide forward by linear probing, so a lookup walks from the hash slot until it finds the name or reaches an empty slot. An empty name marks a free slot, so I reject an empty key before probing. A perfect hash is the other choice, but it would be brittle whenever a token is added. With 512 slots the probes stay short and the table still needs no startup work. In the text reader, I set `header.name` only when no token matches, and I update the comment on `BlockHeader::name` to say so. Any callers that read `name` for known tokens still need a look.

The test should go through every value from 0 to 255. It checks that `isKnownToken` agrees with a non-empty `tokenName`, and that each name maps back to its token in both lower and upper case. A name with a trailing '#' must not match. The test also pins the count of named tokens at 136, treats 300 as unknown, and checks that an empty string and a 40-letter word both fail.